Nothing pins down what a study run does when a base input is text that is not a number, such as "3,0" read with '.' as the decimal separator. Study variables are being reworked so they no longer point straight into the input table, so this behaviour could quietly change. The wanted behaviour is narrow. Every case that takes the bad base value fails, and each such row says why. Cases that sweep that same input over their own numbers still converge. The study file is still written.

The study run tests cover things like a comma as the decimal separator, and bad sweep or cases files that are refused before anything is written. None covers a bad base value. I am moving study columns from raw pointers into `cases::kInputs` to `StudyVariable`s that carry an optional index into the input table. `CaseEvaluator` now builds `columnOfInput_` from `*columns[column]->input` and throws `std::logic_error` when a column has no input-table variable. That is exactly the code that decides, for each case, whether an input's value comes from a sweep column or from `base_`. A bad base value is the case most likely to break unnoticed if that mapping goes wrong.

The test sets "Lin" in `DefaultCaseInputs()` to `InputValue::OfText("3,0", '.')` and sweeps gamma over two values. It asserts the exit status is `kWrittenAndConverged` and that there is a header plus two rows. Each row must read converged "false", status "not_a_number", and an outcome equal to `base::messages::ConversionMessage("3,0")`. I compare against the message function rather than a literal so a wording change does not break the test. That means the file now needs the messages header. The second half sweeps Lin itself over 3 to 3.5. There both rows must converge, which shows the swept value replaces the bad base text rather than being mixed with it. I leave out any claim about the whole-run status in that second run and check only the rows.